When the file name has the "sdv" suffix, the selected range only works while an sdv file is actually open. Setting a start or end with no file open, or with another kind of file open, fails with error 5, and reading it back gives 0. The range should be kept by the handler even when no sdv file is open and should survive a close. Writing it to disk should happen only into an open sdv file. When that write cannot happen, the user should get the usual "Error rewrite DV header" message rather than an error or silence. Another kind's file must never be overwritten.

Right now the DV file header record lives in `Older_kind_state` as `sdv_header`. `Open_SDV_File` reads the first bytes into it, `Read_Older_Frame` takes `first_used_field` from its `Selection_Start`, and `Rewrite_DV_header` writes it back at offset 0. The selection setters get to it through `Sdv_Header()`, which raises `Err_Invalid_Call` when no sdv file is open, and the getters return 0 in that case. So the range has nowhere to live unless the older state exists with kind sdv. It is also gone once that state is torn down at a close.

I'm moving the record out of the per-file state into a handler member, `sdv_header_`. The opening still reads into it, and from then on it is kept, including after a close. `Open_SDV_File`, `Read_Older_Frame` and `Rewrite_DV_header` all switch to the member. `Sdv_Header()` goes away, and the setters write the member directly. One alternative is to keep the record in `older_` and create the state on demand. That would mix "no file open" with an open file's state. A plain member is simpler, and the opening overwrites it anyway.

Because the setters now succeed without a file, `Rewrite_DV_header` can no longer just return quietly. If it did, the user would think the range was saved. With no file open it should refuse with 52, "Bad file name or number". With a file open that is not sdv, it should refuse with `Err_Invalid_Call`. That second case matters: a kd3 file opened and then renamed to a.sdv would otherwise have its own header bytes overwritten by a DV record. The read-only check stays. All three refusals land in the existing catch, which shows "Error rewrite DV header" plus the description and number. While editing the older-sample paths, I also clear the new `round_capture_time_` flag wherever `rounded_capture_time_` is set. That way these older kinds never have their time rounded as if they were a kd3 record when it is asked for.

The tests should pin several things down. With a kd3 file open under an "sdv" name, `Selection_start(5)` reads back 5. After close, the file's bytes are unchanged, and exactly one dialog is shown, starting with "Error rewrite DV header". With no file open, start and end values are kept, and the first dialog is exactly "Error rewrite DV headerBad file name or number 52". A value that does not fit in int16, such as 40000, still raises `Err_Overflow` from the conversion before any write is tried, so it adds no dialog. The existing test that expected `Err_Invalid_Call` from the setter has to change to match.